Long formulas that have no blanks break badly across lines. Today a line can end only at a blank or between two digits. That has two bad results. A name such as x12 can be cut between its digits. A formula with neither blanks nor long numbers gets no sensible place to end at all.

Lines should end where a reader expects: after a sign that joins two terms, such as +. They should not end after a sign that leads its term, and they should never cut -> or <= in two. When no such place fits, the break should keep names, numbers and scripts with their bases together wherever the line allows.

Right now `ScanRuns` merges the list's characters into measured runs. `BreakLines` then fills lines from those runs. When a line has no blank to end at, `CutNumber` looks for a place between two digits using the run's `DigitBreakWithin`, and it returns null when no such place helps. That only knows about digits. It cannot tell that the 1 and 2 in x12 belong to a name, and it has no idea of terms or signs. So a line either breaks in the wrong place or finds no good place at all.

I want one function, `LineEnd`, to own the whole order of preference for where a line ends. First comes a place between terms, which `BreakBetweenTerms` finds as the latest one that fits. That place is either after a sign that `BreaksAfter` accepts or at a blank. Next comes a cut inside a number that is too long for the line, which stays `CutNumber`'s job. Next is the last place where `SplitsOperand` says nothing is split: no name, no number, and no script cut off from its base. The last resort is ending after run `s` alone. `BreaksAfter` works on list elements, because the math face's sign roles belong to elements: a sign needs an operand before it, and no sign of its own kind after it. `SplitsOperand` works on input runs.

Knowing a name's extent needs the state from before each run. So `ScanRuns` fills a parallel `afterName` vector: a name is letters, plus digits that follow a letter. I keep this in a vector rather than adding a member to every Layout kind. `BreakLines` and `LineEnd` take it non-const, probably because splitting a head off a run adds an entry that must stay in step. That entry is presumably the head's old value, with `EndsInName` giving the value for the rest. `DigitBreakWithin` gains an `afterName` argument, and a general `BreakWithin` takes a predicate that decides which places inside a run are allowed.

ScanRuns also starts to emit bracket runs around powers raised again. An opening bracket ends a name, and a run never absorbs a character that has a bracket opening before it. Edge cases to keep straight: `e` becomes s - 1 when the head alone fills the line; a leading minus stays with its term; and a closing bracket never starts a line.

Tests should pin down these cases:
- a+b+c splits after a + and not before it;
- a leading minus is not left on the line before its term;
- -> and <= stay whole;
- x12 is never cut, while a long bare number still fills each line but its last;
- a script stays with its base;
- (x^2)^3 keeps its brackets with the power they close.